The main mail window opens at 760 by 520, but its position is left to the window manager, so it can turn up in a corner or at an awkward spot. It should open centred on the screen, which feels more polished and predictable to users.

Right now createControls in TfrLumoMail builds the widgets, wires up the tray icon and finishes by calling resize(760, 520). It never sets a position, so placement is up to the platform. The window's size is fixed at that point, so the natural thing is to centre it right after the resize. I take the available geometry of the window's screen, which leaves out taskbars and docks, find its centre, and subtract the centre of the widget's own rect. This needs the QScreen header included.

I use screen() instead of the primary screen because it should follow whichever screen the widget belongs to, which probably suits multi-monitor setups better. I can't find a simpler centring call on QWidget that avoids doing this arithmetic. The move has to come after the resize, or the centring uses the wrong dimensions. One thing still needs a look: whether any saved-position restore runs later and overrides this. A test should check that the window's centre lands on the centre of the available area of its screen when it opens.